Holding Space over a dialog button presses it on the key's press, not its release as host buttons do. Held keys also carry across dialogs: auto-repeats of a key pressed in one dialog reach the next dialog or the game underneath. Keys should stay with the window that took their press.

Right now the modal loop in RunModal calls NoteKeyTaken for every host key message and then, unless platform::FilterKeyMessage takes it, hands it to DialogManagerKey. NoteKeyTaken only records which window took the latest key down, so that typed characters can follow it. Nothing stops the repeats of a key that another dialog took. A dialog that closes on Space or Enter can therefore have the next dialog, or the main window, go on reading that key's repeats as new presses. I want NoteKeyTaken replaced by KeyBelongsTo, which remembers the taker of each held key. The loop only passes a key on to the dialog manager when it belongs. Releases always belong. A key the main window took may still go on into a dialog that opened while it was held.

The other half is Space. It should hold the focused item down and press it on release, and only if focus is still on that item. Escape should let go of the held item. This needs a per-dialog spaceHeld. OpenDialogViews has to report it, but only when the item is also focused, so renderers can draw it sunken. Tests should cover these cases:
- a Space repeat left over from a closed dialog presses nothing in the next dialog
- a Space press and release presses the button once
- moving focus while Space is held presses nothing on release
- Escape while Space is held cancels the dialog, and the later release presses nothing